Two ClientSocket variants each carry their own copy of the send-until-done loop and of the request framing. One copy traces failures and the other does not, so they drift apart. The send and framing behaviour should live in one place, the tracing should stay where it exists today, and the return codes must not change.

Both ClientSendData bodies poll for POLLOUT with no time-out and repeat the wait on EINTR. They send with MSG_NOSIGNAL and retry on EINTR and EAGAIN. They return -1 when the wait fails or a send returns 0, and -2 when the socket is not writable or a send fails. Only the traced variant checks poll returning 0 as -3 and writes messages through TraceErrno. I'll declare a shared send routine in this socket-util header and give it an optional KRW::CTraceCategory pointer. With nullptr it stays silent; with &g_TokenTrace it traces at the error level. That needs krwtrace.h included here. I'll pass a pointer rather than keep two wrappers, because apart from the poll-returns-0 check and the tracing the loop is identical in both variants. The errno has to be captured before tracing so strerror reports the right value. The framing logic in ClientSendMessage moves into an inline helper next to MESSAGE_TYPE. It keeps the 0xFFFF limit and the null-payload check, and catches allocation failure so the result is still -2.

The traced message strings have to stay the same text. A test should send to a closed peer and check that the result is negative, that no SIGPIPE kills the process, and that the token trace contains "ClientSendData  ignore the signals!!".